The CPU step in the run loop does more work per instruction than it needs to. On every instruction it tests whether the CPU has stopped or faulted, and it reaches the bus and the interrupt controller through pointers, even though the loop already holds both. I want the inner stepping between planned events to drop that repeated work. The behaviour must not change. In particular, when the program hits an opcode the core does not implement in the middle of a stretch, the machine must end up exactly as it does under the reference loop, frame by frame, and the CPU must be reported as faulted.

Today cpu_step_inline does everything. It returns 1 at once if cpu.stopped or cpu.faulted is set. Otherwise it records the pc trace, loads the bus from cpu.bus, samples interrupts through bus.intc, and runs one instruction. The run loop inlines it for every instruction of a stretch, so each step pays for that stopped/faulted branch and for the pointer chasing to the bus and the interrupt controller. Yet for almost the whole of a stretch the CPU is running, and the loop already has m.bus and m.intc in hand.

I will split the step in two. The body becomes a step that assumes a running CPU and takes the Bus and a possibly null IntController from the caller. cpu_step_inline stays as a thin wrapper that does the old stopped/faulted test and then forwards cpu.bus and cpu.bus->intc. Out-of-line callers and bare cores keep their current behaviour. The run loop's stretch can then become a template on whether the CPU was running when the stretch began, so the hot variant calls the running step directly. I prefer this to keeping one step and hoping the compiler hoists the test, because the stopped and faulted flags can change inside the step and the compiler cannot prove they don't.

The catch is that a running stretch no longer notices a fault. If an unimplemented opcode sets faulted part way through, the running variant would keep executing instructions on a dead core until the planned limit. The reference loop would instead spend 1 cycle per step. So setting the flag alone is no longer enough. I will route every fault through one small helper. It sets faulted and, when the CPU has a bus with a machine behind it, asks the run code to plan again. Probably that pulls the limit in so the current stretch ends after this instruction, and the next stretch starts in the checking variant. Both null checks matter, because a bare core in tests may have no bus or no machine. The two places that fault today, arm_coprocessor and thumb_fault, must call the helper instead of writing the flag. I should search for any other direct writes to faulted. Stopping deserves a look too, to confirm it already forces a replan on its own path.

While I am in the loop I can also tighten idle_watch. The check for "pc_after <= pc_before and within IDLE_MAX_BRANCH_BYTES" collapses into one unsigned subtraction, since a forward jump wraps to a huge difference. Testing m.idle_skip second then keeps the common no-backward-jump case to a single compare.

The test should make the fault land mid-stretch while devices are still scheduled: start the RTC and a timer, spin a counted loop, then execute an opcode the core rejects. I want one case for the ARM coprocessor path and one for the Thumb fault path, reached via bx into Thumb state. The run must match the reference loop over several frames with both skip settings. Separately, after a few frames machine_cpu_faulted must be true, so I know the opcode was actually reached.